Free functions in the decoder code are named in PascalCase, e.g. CheckSampleRate, UnitSeconds, DecodeTransmission, EstimateLevels, EstimateUnit and LogBesselI0. Methods on the classes are already camelCase (setUnitSeconds, fix, setTone). The result is two naming styles side by side, which makes the code harder to read and to search. All free functions should use camelCase, with no change in behaviour.

Inside the listener's Parts, the constructor checks the incoming rate through a local helper, CheckedRate, which calls CheckSampleRate. When a wpm is configured, it converts it with UnitSeconds. The decode callback goes through DecodeTransmission and then resets the detector's unit with UnitSeconds when the speed reading is trusted. So this file both defines and calls free functions in PascalCase, while member calls like detector.setUnitSeconds and finder.fix are camelCase. I'm renaming the local helper to checkedRate and updating the calls to checkSampleRate, unitSeconds and decodeTransmission. The logic stays exactly as it is: the same condition on settings.wpm, beacon and kLowConfidence, the same lastWpm update, and the same initialisation order.

Renaming is the right move because the camelCase style already dominates the member API. Wrapping the old names in aliases would only keep both styles alive. The renames have to land together with their definitions and every other caller. That includes the level and unit estimation code, which defines EstimateLevels and EstimateUnit and calls LogBesselI0 and UnitSeconds. The headers declaring these functions probably need the same change, and I still need to look for any remaining callers across the project so the build doesn't break on a missed name. No new test is needed. The existing decoding tests should pass unchanged, which confirms the change is purely a rename. A successful build confirms that no old names remain.